Structuring an equation runs several whole-tree passes even when the tokens from lexing show they cannot change anything: negative-number detection, the capital-letter and lower-case automatic-vector passes, and a second bracket-matching sweep after the bracket-power grouping. For typical short equations this is wasted work on every layout. Each of these passes should run only when the lexed tokens give it something to act on. The structured result must stay exactly the same for every equation and every combination of vector, combination/permutation and scientific-notation options.

Today `structurePasses` builds a `TokenKinds` summary of the lexed rows. It holds one bit per token type and two booleans, one for a single-letter variable "C" or "P" and one for "E". The summary already gates scientific notation and combination/permutation detection. Other passes run without any check. `FindNegativeNumbers` always runs. With `UseAutomaticVectors` on, both `FindABVectors` and `FindLowerCaseVectors` always run. `AddBracketsPowerLogicalBrackets` is always followed by a second `root.MakeBrackets`, even when it added no pair.

Adding more letter booleans in the same style would not scale, because the vector passes care about many letters. I will replace the two booleans with a 64-bit mask of the single-letter variables seen, capitals on bits 0 to 25 and small letters on bits 32 to 57. A query takes a string of letters, so "CP", "E", "ijk" and the whole capital alphabet all read plainly at the call site. This depends on one premise: no structure pass creates a variable, so the letters left by lexing are all the later passes can find. I believe that holds, but I still need to confirm it for each gated pass.

Now the gates. A negative number needs a minus sign, so I require `TK_SUBTRACT` or `TK_RAW`, because a raw "-" survives where characters are not cut. The capital vector pass needs some capital-letter variable. For lower-case vectors, guessing mode (`LowerCase == 1`) needs a unit vector i, j or k. Selected mode (`LowerCase == 2`) needs a letter whose option flag is set; I check that through the `LetterFlags` member-pointer table for a–z. For any other `LowerCase` value the pass will no longer be called, so I must check that `FindLowerCaseVectors` already does nothing then. The combination/permutation condition is used in two places, so I compute it once as a local.

For the brackets, the cheapest signal comes from `AddBracketsPowerLogicalBrackets` itself. It will first scan the root for a `TK_BRACKETS` token followed by `TK_POWER`. If it finds none, it returns false without rebuilding the token list; otherwise it rebuilds as before and returns true. The second `MakeBrackets` runs only on true. I prefer this to detecting a change by comparing the token list, or to making `MakeBrackets` cheaper. The function that inserts the pairs knows best whether it inserted any, and every other opening bracket is already grouped by the first `MakeBrackets`. The header declaration changes to return `bool`.

Some edge cases need care. Multi-letter variables and letters outside A–Z and a–z set no bit, which matches what the old booleans tracked. The summary stops recursing at `JTE_MAX_NESTING_DEPTH`, as the kind bits already do. A letter nested deeper than that would now also skip the vector passes, and a minus sign nested deeper the negative-number pass, so I want to confirm those passes do not reach deeper than that either. The scan and the rebuild in the bracket function share one lambda, so they cannot disagree about what counts as a group with a power.

Tests should show that structured output is unchanged across a set of equations. The set should cover "-3" and "a-3", "nCr" and "nPr", "1E5", "i+j+k" in guessing mode, a chosen letter in selected mode, capital-letter vectors, and "(x+1)^2" beside plain brackets. It should also cover equations where none of these apply, confirming that the skipped passes were truly idle there.